On the main window, the general help button and the two link buttons (race results and betting sites) do nothing when clicked. On close, the companion HTML page is opened as a generic document when it should go to the web browser. Users need working help and links.

Right now connectEvents wires up the about box, the settings dialog and quit, among other controls, but baidegene, SpeedButton1 and SpeedButton2 have no handlers at all. In FormClose, when the companion program file is missing but the HTML page exists, the code calls platform_.openDocument(page). For an .HTM file that is the wrong route: it is a web page, so it should use the same browser path as the link buttons. The fake platform in the tests will then record it under browsed rather than opened, and the flag that simulates its failure becomes browserFound rather than documentsOpen.

I'll connect baidegene to openHelp(platform_). The two speed buttons will call platform_.openInBrowser with raceResultsAddress() and bettingSitesAddress(), which means including model/outside_links.h. The addresses stay in that model header rather than living in the window code. The application also has to build apropos and fparametre, because otherwise openModal receives nothing. The close tests should check that the page reaches browsed, that it still appears there when browserFound is false, and that browsed stays empty when the program is started instead.